The reader-limit tests repeat the same block over and over: set limits for a scope, make a fresh image, run the dispatcher on the file, check the result. The decoded-size test and the dimension test each have several copies of it, with nested braces only to scope the limits. The real point of each case is that reading passes at exactly the limit and fails one below it, and that point is buried in the repetition. I want these tests to read as one line per expectation, so that adding a reader or a case stays easy and reviewers see the boundary being checked.

Today both TEST bodies in ReaderLimits open a brace block per check. Inside it they build a ScopedLimits from WithDecodedBytes or WithDimension, create a LoadedImage and call Read(image, c.file). They then compare the HRESULT against D3D_OK or TEXERR_INVALIDDATA. The decoded-bytes test also reads once with no ScopedLimits at all, and reads with a limit of zero for view cases where decodedBytes is 0. The behaviour is fine. The problem is that two or three near-identical blocks per loop iteration hide the pattern of "limit passes, limit minus one fails".

I plan to pull the shared part into a small free function, ReadWith, that takes a ReaderLimits and the file bytes. It installs the limits with ScopedLimits, reads into a local LoadedImage and returns the HRESULT. Returning only the result keeps every call site a single EXPECT_EQ, and the limits still last only for one read. I prefer this to a test fixture or a parameterised test because the loops over Files() and the local files vector already give per-case grouping through SCOPED_TRACE, and a plain helper changes nothing about how cases are listed.

For the baseline read, I pass kDefaultReaderLimits explicitly rather than reading with no scope. The earlier test, DefaultsAreInForceAndTheSeamSetsThem, checks that the defaults are what is in force, so this should be the same condition made explicit. The view branch keeps its zero-limit read followed by continue. The values stay the same, including the one-below boundaries decodedBytes - 1 and largestDimension - 1. One thing I give up is the check that image.bits is nullptr after a refused decode, because the helper does not expose the image. I should look at whether another test covers that a failed read leaves no buffer, and restore it there if not.

Nothing outside this file should need to change. Read, ScopedLimits, the With* builders and the FileCase data stay as they are. The tests should still pin down, for every reader, that a read succeeds at exactly the decoded-size and dimension limits and is refused with TEXERR_INVALIDDATA one unit below. View cases must still succeed even with a zero decoded-byte limit.